In the booking window, the category field only helps by letting the user pick from the list. Typing part of a category name does not complete it, and using the arrow keys steps through categories as if each one were chosen. For quick keyboard entry of receipts, typing the start of a category name in any letter case, umlauts included, should complete to the first matching cost category in list order. Up, Down and paging should move through the list without choosing, and should stop at either end rather than wrap.

The booking window's category combo currently accepts what the user types or what they pick from the list. It does not complete a typed prefix. Arrow keys behave as the combo box does by default, and the window tests I am adding (arrowsBrowseWithoutChoosing, pickFromOpenListChooses) suggest that this default is not what is wanted: browsing must only change what is shown, and only picking from the open list should count as choosing. The rules for matching and stepping are small, and they are easier to get right apart from any widget.

So I want two pure functions behind a header of their own, bookings/category_completion.h. completedCategory takes the typed text and returns an OptionalText. browsedCategory takes the shown text and a step and returns the category to show. I prefer this to dropping a QCompleter on the combo. A completer brings its own popup and matching behaviour, and the rule I need is plain: the first category in list order whose name starts with the typed text, compared without regard to case. With pure functions the key handling in the window only calls them, and the data-driven tests sit next to the other booking value tests, with no window to show.

The edge cases are these. Empty text completes to nothing. Text that matches only in the middle of a name ("stoff") completes to nothing. Text longer than a category ("Reifenx") completes to nothing. A whole name completes to itself. "s" gives Steuer because it comes first in the list, while "so" reaches Sonstiges, so list order decides and alphabetical order does not. Capitals in "PFLEGE/" and the umlaut in "zubehö" have to fold properly, which probably means a Unicode-aware case-insensitive compare and not a byte one. For browsing, the step clamps at both ends. From an empty field or from a text that is no category ("Maut"), any step lands on the first category, Kraftstoff. A large step such as 12 from Leasing stops at Sonstiges.

The window still needs the wiring: the key handling in the category field, plus the new window tests for completion, browsing and picking. The unit tests here fix each of the rows above in list order, so a reordering of CostCategories or a change in how case is folded shows up straight away.